Setting the volume envelope position with an Lxx effect past the envelope's last point should leave the envelope at that last point's value and mark it done. The current checks for this case only use envelopes whose last point is 0, so they cannot tell "the last point's value" apart from a plain zero or reset. A case is wanted where the envelope ends on a non-zero value, so a wrong value after jumping past the end shows up. The comment describing the L40 case should also say exactly which value it expects.

In KeyOffAndEnvelopePosition, the L40 rows run against fourPoints<1> and fourPointsAndAStray. Both have a volume envelope whose fourth point is (30, 0). The expected env there is 0, and the comment only says "the last value". Any behaviour that yields 0 would pass: a fresh reset, a cleared accumulator, or the real last point. That makes these rows weak checks of what jumping beyond the final point should do.

I need an envelope whose final point is not zero. fallingEnvelope, with points (0, 64) and (60, 4) and type 1, fits. It already exists, but it is defined after WavesAndFinetune, just before NoteDelay, probably for the note delay rows. The new row sits in an earlier test, so in C++ the function has to be declared before it is used. I will move the definition up beside fourPoints and fourPointsAndAStray and give it a short comment about its points, rather than add a near copy. Its later users keep working, since they only need it declared earlier.

The new row is "C-4 01 L40" watching "env envdone" on instrument 01 with fallingEnvelope. Position 64 is past tick 60, the last point, so no point from 1 on lies at or after 64. The value should be 4 and the envelope done, giving "4 4 / 1 1" on both ticks. A 0 would mean the player reset the envelope instead of holding the last point. A value between 64 and 4 would mean it interpolated. I will also reword the L40 comment in the position block: the last point's value is 0 for fourPoints and 4 for (60, 4). The existing fourPoints rows stay as they are.

The envelope-position code itself still needs a look. If it now reads the running value rather than the last point's value, this row will fail and point to the fix. The panning envelope is untouched by this case, so I leave penv out of the watched values.